The list and buffer operations carry bookkeeping that records where each list came from, which positions no longer match the stored record, and what the server's current record is. That tracking is being withdrawn. Removing, sorting, updating and matching in a list should only move record images between the list and the buffer. Waiting blob work is then done by the table's next write.

Today each list operation reports to the tracking layer. `UpdateListRecord` appends `list.position` to `list.origin.changed`. `RemoveFromList` and `SortList` (after `Reorder`) call `ReshapedList`. `MatchIndex` puts the record back through `ShowListRecord`. Elsewhere, the set and append paths, `DefineKey`, `Move` and copy-assignment also feed the same state (`tracks_`, `origin`, the log, `Sync`, `Moved`). That state is being taken out, so these calls no longer have anything to inform. I drop the changed-position note and both `ReshapedList` calls. The buffer handling stays as it is: the memcpy in `UpdateListRecord` and the `ShowListRecord` after sorting.

In `MatchIndex` I copy the record straight into the buffer with `TakeRecord`. That call does not clear the buffer when the position holds no record. It also copies from the image it is given without checking for null. So I still need to confirm that `last` always names a real record whenever `list.position` does not, including for an empty list. Blob work that waits no longer belongs to a particular record, so the test that expects only a write of that record to do it goes. The remaining tests should pin down that the table's next write does the waiting blob work. They should also check that remove, sort and match leave the expected record in the buffer.